When a click handler opens a transaction and then presses another button from code, and that inner handler hits a database error, the inner failure is caught and reported on its own. The outer handler then goes on and commits its own work as if nothing had failed. The result is a half-saved action and more than one failure message. A failure in a handler run from code inside another handler's transaction should fail the whole action instead. The outer handler should roll back everything, and the user should see exactly one failure message for that click.

Right now `guard` runs every handler through one try block. A `data::DbError` gets a qWarning plus the Critical msgbox. Any other `std::exception` gets a qCritical plus the same msgbox. After the try block, the form's `leave()` is called and `g_handlers` is decremented. Because the catch is unconditional, a nested `guardar->click()` inside an outer `data::Transaction` swallows its own error. The outer handler then reaches `t.commit()` and commits the row it inserted earlier, which breaks the "nothing was saved" promise in the failure text.

My fix is to check `data::Transaction::active()` in the catch. If a transaction is active, I rethrow so the exception reaches the outer handler. Its `Transaction` should then roll back while the exception unwinds, probably through its destructor, which I still need to check. The outermost `guard` then logs and shows the message once. Rethrowing means the `leave()` and counter cleanup can no longer sit after the try, because they would be skipped. I'm moving them into a small RAII scope object so they run on every path and `scheduleEndCheck` still fires when the count reaches zero. I'm also folding the two catches into one that uses a `dynamic_cast` to choose between the warning and the critical log line, so there is a single place that decides whether to rethrow.

For the test, I'm adding a Command3 button to the Guardar form that inserts a row, clicks `guardar`, and commits. Clicking it should produce exactly one more failure message and one logged warning, so three messages in total, all equal to `failureText()`. That pins down both the rethrow and the single report.